When the timing test's first measurement set needs confirming, the fresh set runs straight after it. A DES set takes under a second, and a burst of load from another process on the machine can last longer than that and favour the weak key in both sets. The two sets are then not independent, and the "confirmation" only repeats the same disturbance. The fresh set should be measured far enough apart in time that one passing spell of load cannot bias both. The check's timeout must still allow for this.

At present RunTimingTest measures the subjects once and judges the result. If NeedsAFreshSet says the result needs confirming, it keeps the first result, reseeds each subject with ctx.Seed() ^ kConfirmingSeed and measures again right away. The point of the fresh set is independence: new classes, inputs and shared draws. But drawing new inputs does nothing against a disturbance in time. A set lasts under a second, so a load spell longer than that falls across both, and the second set inherits the same bias.

My fix is to space the sets out in time. I take a steady_clock timestamp just before the first MeasureSubjects call and sleep_until that moment plus a fixed gap of 10 seconds before reseeding and measuring again. Measuring from the first set's start, not its end, gives a predictable spacing whatever the first set's length, and sleep_until returns at once if the time has already passed. Because the clock is steady, wall-clock changes cannot shorten or stretch the wait. I could instead run several fresh sets or look at load averages, but a fixed gap is simple and deals directly with the case I saw. Of course, a load spell longer than ten seconds can still cross both sets.

The extra wait counts against the check's timeout. TimeoutFor currently allows setupSeconds plus 2 × budget × 1.25 plus 30 seconds of slack. I raise the slack from 30 to 40 so the 10-second gap fits, and I update its comment to match. I also need the chrono and thread headers. A test should confirm that when a fresh set is needed, it begins at least the gap's length after the first set began, and that the timeout still covers the worst case.